Many test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. This duplication should be replaced by one shared test helper that every suite calls, so reading a file's bytes works the same way everywhere and is written once.

In this file, Content opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. That is the only reason <iterator> is included here. The same idiom appears with small variations in many other suites: Read, ReadText, ReadNative, ReadFile, ReadTestDataFile, an inline read inside a test body, and a stringstream-plus-rdbuf variant in a form-view fixture. I want one function, AfxTestFileContent, in platform/test/filecontent.h. Each wrapper then becomes a one-line forward to it.

I keep the local Content wrappers instead of rewriting their call sites. That keeps the edit small and leaves the tests' wording unchanged. A missing or unreadable file probably still needs to give an empty string, as the old code did, and the helper must keep binary mode so "\r\n" content compares exactly. Some call sites pass a filesystem path and others a std::string, so the helper has to take both, probably as fs::path. <iterator> and <sstream> can go where they are no longer used. <fstream> stays wherever writers still need it. A small test of the helper should pin down exact bytes, including CRLF and embedded NULs, and the empty result for a missing file.